On a volume shared by two mounts, a process that held an object open for writing can keep writing after the file server restarts and forgets every lock, while a client on the other mount now holds the same object. That brick-restart test is disabled for this reason. The old holder's next write should fail with the object-lock error, and the test should run and require exactly that. The shared-volume suite also leaves identifier assignment under concurrent range changes, and remove-and-restore racing with readers, untested across mounts, and its stress run should use more processes.

The brick-restart test is disabled today. Its comment gives the reason: client.strict-locks fails only the descriptors that held locks, and a write opens its attribute file anew, so the old holder's write succeeds. Even the test's own expectation is loose, since it only asks that the reply not be "write" with ODB_OK. The engine is getting a check of the object lock's handle before each change, confirm_write_lock, which does one fstat through GetFileSize. On failure it drops the lock and the access bits and raises ODB_E_OBJECT_LOCK. With that in place I can enable the test and tighten it to an exact match: "write" followed by hex_name(ODB_E_OBJECT_LOCK). Anything looser would also pass if the write failed for some unrelated reason. The rest of the test stays as it is: the holder is told to go, it exits 0, and a new holder on mount 1 can then take the object.

The three new cross-mount tests all start several helpers and release them together, and all read a helper's whole output, so I want two small helpers. start_together starts one helper per argument list and expects "ready" from each before closing every helper's input, so none of them gets a head start. finish collects lines until an empty read, expects exit 0, and expects the last line to start with "done". It reports that last line, or "no output", when either check fails. I also hoist the workload class into the string cls, since every helper but assign-ids takes it as an argument.

The first test covers ranges stolen while objects are created. The range runs from 1 to 0xc0. Four claim-ids helpers alternate between the two mounts, each started with the arguments "7" and "8"; I take those to be block and creation counts, though that should be confirmed against the helper. I parse "range low high" and "id n" lines with sscanf and insert every identifier into a set, so giving one twice fails at the insert. The helpers ask for more than the range holds, so the set must end at 0xc0 entries with 0xc0 as its largest. A walk of live objects from the other mount must then equal the created ids, including the one the fixture made.

The second test has one mount rewrite the range 12 times, alternating between 0x5000–0x5fff and 0x1000–0x1fff, while two helpers on the other mount open the database and create 8 objects each. Each id has to be new and fall in one of the two ranges, which gives 17 with the fixture's object. Because the count is even, the last rewrite leaves 0x1000–0x1fff, so DBCFG.INI read through mount 1 must say FirstId=00001000 and LastId=00001fff. A creation that read one range's FirstId and the other's LastId would have failed with ODB_E_NO_FREE_ID, and finish would catch that as a bad exit.

The third test writes a 600-byte workload value with seed 77. Mount 0 then removes and restores the object 10 times while two readers on mount 1 read it 15 times each, checking against that value. I print each helper's final summary line for diagnosis. At the end the attribute must read back whole.

For the stress test I go from four workers of 60 operations to eight of 30, so the total stays at 240 operations but contention doubles, with four processes per mount. Its leading comment has to change to match.